The main form's constructor sizes the drawing surface in pixels using the design client size, even though the first layout pass resizes the window to maximized anyway. The file also carries includes it no longer needs. I want this dead setup gone, with no visible change in behaviour.

Right now the Form constructor calls resize with kDesignClientWidth and kDesignClientHeight plus the menu bar height. It then calls surface_.resize_pixels with the design size and devicePixelRatioF(), and then set_logical_size(800, 600). That pixel sizing happens before the window is laid out, and probably before it sits on its final screen. So the ratio it reads may not be the final one, and the comment already says the first layout pass takes the window to the maximized size. I drop the call rather than try to correct it. I also drop the QFile, QScreen, QScrollBar and QWindow includes, since nothing in the file seems to use them anymore.

The risk is the first paint. I still need to check that the surface gets its pixel size from the table widget's resize or paint path before anything draws, and that set_logical_size does not depend on the pixels being set already. TableWidget's on_pixel_resize hook goes away at the same time, so any remaining assignments to it have to go too. A test should check that the first frame renders at the window's real size and device pixel ratio, not at the design size.